Opening a foreign map file that declares a huge map size but holds little or no layer data costs a great deal of memory before the file is refused. The reader should refuse such a file having spent little. It should also avoid copying a layer's whole data text more than once.

Today BeginLayer calls assign(m_cells, 0) on the layer's tiles, which writes zeros to every cell up front. So a file that claims enormous width and height makes the program write to all of that memory even when the layer holds only a few gids. It then fails in EndLayer with the "holds %2 cells instead of %3" message. The layer reader also pulls the whole data text with readElementText before parsing it.

My plan is to keep a pointer to the layer's vector in m_tiles. BeginLayer clears it and reserves m_cells entries, and Add push_backs into it. Reserving only takes the address range, so pages are written only as cells actually arrive. The size of the vector takes the place of m_filled.

Add has to guard two things. It must refuse once the vector's size reaches m_cells, and it must also refuse when m_inLayer is false. Before this, m_tiles was a null pointer only before the first layer, and the guard relied on m_filled equalling m_cells. Now there would be nothing to stop a stray Add.

On the reader side, csv is fed in pieces through a CsvReader, with a Feed method and a Finish method that pushes the trailing gid. Base64 text is gathered with whitespace stripped.

Tests should pin down three cases:
- A huge declared map with a short data section fails with the cell-count message.
- Extra gids still report too many.
- A csv list split across chunks parses the same as one piece.